When an axis range is far too wide (more than float can hold) or so narrow that its ends collapse to the same single-precision value, the picture cannot be drawn properly. PNG and SVG export should both refuse such a view before drawing. The refusal should come with a clear message naming the axis, its range and the limit.

The scene keeps its matrices in float, and the camera's inverse doubles the width. So an axis wider than about 1.7e38, or one whose ends are equal as floats, gives garbage or infinities. graph_scene_axis_range already tells whether a scene axis has a usable range. What is missing is one shared check that every picture path calls. I'll put that check beside the view settings, as graph_view_check_ranges. It walks the two axes in 2D or the three in 3D and returns false with a message. The caller puts its own prefix on the message, so the SVG writer and the render mode refuse in the same way instead of each testing its own copy.

When the axis maps to a component id in range, I report that parameter's minimum and maximum. I choose the wording by testing !(fabs(hi - lo) <= GRAPH_VIEW_MAX_WIDTH), so a NaN or infinite width counts as "too wide". Anything else that fails is called "too narrow". Tests should cover a range just past the maximum width, a degenerate range, a NaN bound, the third axis in 3D only, and normal ranges passing.